Reports whose statement is a stored procedure that returns rows cannot be run today. The dialect layer can call a procedure for its output values, but it has no way to fetch a result set from one. On Oracle the rows come back through a SYS_REFCURSOR output argument. On PostgreSQL they come from a set-returning function. Report definitions that use stored procedures need to run on both databases. Their inputs are passed by position and typed by the report parameters. Until this works, those reports are unusable.

The dialect header declares procedureCall and procedureOutputsAsRow. procedureCall binds inputs and outputs by name, and the PostgreSQL form is a "select * from NAME(A => :P1, ...)" whose outputs arrive as a row. That fits procedures with scalar outputs but not ones that return a rowset. Reports also pass argument names that are the sites' own and don't match the real parameter names. So named notation can't be used here; the arguments have to go by position.

I'm adding a virtual procedureRows(name, inputs) and a companion procedureRowsCursor(inputs). The base, Oracle, version builds "begin NAME(:P1, :P2, :P3); end;". Its last bind, named by place right after the inputs, carries the cursor, and the execution layer needs that bind's name to read the rows. PostgresDialect overrides both. It returns "select * from NAME(:P1, :P2)", and its cursor name is empty, meaning the rows are the statement's own result set. I'm not extending procedureCall with a flag because the shape is different. Positional binds plus a trailing cursor output don't fit its named inputs and outputs. A shared helper builds the positional binds and checks the name with requireIdentifier, since the name is pasted into the text.

Edge cases are empty inputs and the cursor placement: with no inputs, Oracle's cursor is P1. Names that aren't identifiers, such as "f(1);--" or an empty string, must throw AppError on both dialects. The report side will build typed inputs and call procedureRows. The executor then still needs a look so it reads the cursor bind. The tests should pin down both texts, the cursor name "P3" for two inputs, the bind count, that bound values keep their type (3.5 stays a double), and that bad names are rejected. I'm also reformatting the two enums while I'm in the header.